The switches and clients can see an operation half done. In the middle of a press, a frequency change or a selection, they may briefly get a selection that breaks the sharing rules. An operation should reach them once, only when it is whole and already mended by the safety check.

Today Acting only records the acting radio, inline in the header, and treats a scope as outermost when m_acting is null. ApplyChanges returns early only while m_enforcing is set. Any other call refreshes, runs EnforceSafety and Settle, and drives the switches right away, even mid-selection or mid-operation. Clients are not deferred across the operation either. So a switch update or State sent part way through can show a broken pairing.

I'll have ApplyChanges note that it is pending when a selection or an operation is open, and skip re-entrant calls while it runs. A shared EndSelection will settle and then flush the pending apply at depth zero. That covers Select, SelectDirect and EndBatch. Acting moves into the source file and tracks an m_inOperation flag. I don't key outermost on m_acting, because a null radio would nest wrongly. The outermost scope defers clients and runs the pending ApplyChanges before it clears m_acting, so the acting radio still stands during the last check. It then releases the clients. ResetEngine must clear the new flags. Tests should count switch or State updates sent while FindSafetyFault reports a fault, and expect none.